The shared argument-reading helpers of the Python binding are being reorganized, and the old string, optional-string and sequence readers are going away. The decision-variable binding still calls them, so it will no longer build. It also reads the `latex` and `description` keywords by hand, one at a time, in a way other constructors repeat. I want this binding moved onto the shared readers, with the two descriptive keywords read the common way. Python callers should see the same behaviour: the same variables are built, and indexing accepts and rejects the same keys with the same errors.

Today `construct_variable` reads `name` with `extract_str` inside `for_argument`, reads the shape through `extract_shape`, which calls `extract_sequence<Expression>`, and reads `latex` and `description` with two separate `for_argument(..., extract_optional_str(...))` calls. `index_variable` uses `extract_sequence<KeyItem>` to try a tuple or list key and `extract_str` to turn the key's repr into text for the "Invalid index: " message. The argument header is dropping `extract_str`, `extract_optional_str` and `extract_sequence`. In their place it offers `read_str`, `read_optional_str`, `read_list`, and a `read_latex_description` that returns both texts in one struct and reads them in that order. So this file has to follow.

Most of the work is renaming. `extract_shape` and the key-sequence branch in `index_variable` switch to `read_list`. It keeps the same iteration and item-by-item conversion, stopping at the first failure. The str exclusion now sits behind `check_list_argument` rather than inline. I should confirm that its error stays non-fatal. `index_variable` checks `items.ok()` and falls through to the IndexError path on failure, and `extract_index` in the reduction binding depends on the same property. The `name` read and the repr text move to `read_str`.

For the two descriptive keywords, I could simply rename to `read_optional_str` and keep the pair of `for_argument` calls. But the header now has a reader made for exactly this pair, which many constructors take, and using it keeps the wording and order of the checks the same everywhere. `latex` is still read before `description`, as now. One thing needs a look. The old code named each argument through `for_argument`, and I need to confirm that `read_latex_description` does the same, so a non-str `latex` still reports the argument by name. The result's `texts.latex` and `texts.description` are then moved into `DecisionVar::new_binary` or `DecisionVar::try_new_bounded` where the two locals went before. The order of the whole sequence stays the same: name, shape, bounds (only when bounded), then the texts.

Elsewhere, `DecisionVar::try_index` is being replaced by a free `try_index` in the subscript module. I should check that nothing in this file called the old static member. `index_variable` goes through slicing and its own paths, so it probably does not.

Tests should check four things. Building a binary and a bounded variable with and without `latex` and `description` keeps the texts. A non-str `latex` or `description` gives a TypeError that names the argument. A str passed as `shape` is refused rather than split into characters. Indexing with a list or tuple key, with and without slices, works as before, and an unusable key still raises IndexError with "Invalid index: " followed by its repr.